On Wayland the program's window can end up with the wrong frame. Sway offers server-side decorations, but Qt still draws its own client-side frame, which gives a doubled frame or a Qt frame that doesn't match the desktop. The window should carry exactly one frame, drawn by whoever should draw it. Where the compositor offers decorations, the compositor draws it. Where it offers none, as on weston, Qt draws it. If the user has set QT_WAYLAND_DISABLE_WINDOWDECORATION themselves, that choice is respected. A real-compositor test should confirm each of these outcomes.

Today the Wayland test file checks two things only the compositor decides: which window holds the keyboard, and where windows lie. It reads the latter from sway's tree through compositorRect. That helper runs swaymsg get_tree, walks nodes and floating_nodes until it finds a node with the caption and a pid, and turns its rect into a QRect. Nothing checks who draws the window's frame. Application setup sets the icon and the caret rest, but on Wayland it does nothing about decorations, so Qt draws its own frame even when sway would draw one.

The fix belongs in application setup. When the compositor draws frames, the program tells Qt to leave the frame to it, and if the user has already set QT_WAYLAND_DISABLE_WINDOWDECORATION, it leaves that setting alone. It also has to run before Qt creates any window. Hard-coding the variable to 1 everywhere would leave weston windows with no frame at all, because weston offers no xdg-decoration. So the decision has to follow what the compositor offers. How the setup code detects that still needs a careful look when I write it.

For the test, I want to read the window's "border" field from sway as well as its rect. So I'll split the tree walk into compositorNode, which returns the whole matching QJsonObject or an empty one, and rebuild compositorRect on top of it. Its behaviour for placement stays the same. An empty node gives an empty rect, just as before.

A single test process can't switch compositors, so the session says which case it is in through TINTORA_FRAMES. There are three cases. In "compositor" (sway), the variable should end up as "1", Qt draws no frame, and sway's border is "normal". In "users-zero", the user sets the variable to "0" on sway; it must stay "0", Qt's margins must still show no frame, and sway still draws "normal". In "qt" (weston), the variable must stay unset and Qt's frameMargins must have a top greater than zero. An unknown TINTORA_FRAMES value fails the test loudly instead of passing nothing.

The window under test should be the program's real one, QtBoundMixer, because that is what users see. Weston gives no seat to activate it, so the test waits for exposure, not focus.

There are two timing traps. First, sway maps the window before it settles decorations, so reading the border right after exposure can see a stale value. I'll poll with QTest::qWaitFor until the border reads "normal", ignore the timeout result, and then assert. That way the failure message shows what sway actually reported. Second, the sway border query matches on window.windowTitle(), so the title has to be set and unique by the time the window is exposed. Weston has no swaymsg, so the sway check runs only when swayDrawsFrame is true. The header comment of setUpApplication should also mention the new frame behaviour and correct its caret_rest path to qt/.